The Windows file-operations source for the settings store does not follow the project's formatting conventions. Its own header sits first, ahead of the system includes, and the `describe` helper is wrapped inconsistently. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

Today the file includes "settings/file_io.h" directly under the leading comment, before `<fcntl.h>`, `<io.h>`, `<sys/stat.h>` and the standard headers. The sibling sources being reformatted alongside it seem to follow a column limit near 100 and a formatter's wrapping style, and this file probably uses the same configuration. In `describe`, the parameter list breaks early, but the return expression runs past that limit in one line. I am keeping behaviour exactly the same. The helper still builds `what`, a space, `path.string()`, ": " and `std::system_category().message(static_cast<int>(error))` in that order.

I am moving the project header after the system and standard headers, separated by a blank line. This matches the grouping the formatter probably applies, with project includes last, and it is better than reordering by hand in a way the formatter would undo. I am joining the signature of `describe` onto one line and breaking the return expression after the trailing `+`. The header still needs a check that it does not depend on being included first. Its declarations probably still compile when it follows the Windows headers. No behavioural test applies here. A formatter check run over the tree, together with a normal build, is enough to confirm the result.